Reinstalling the working-directory hook after a reconnection lives only in the supervisor. It builds its own SFTP client over the session's slot and connection and repeats the sequence "take the slot, open a client, install the hook, mark the flag". Any other caller that wants to turn on directory tracking for a session has to copy that sequence, including the ordering rule about slot and connection. I want a session to get its shared SFTP client and install the hook itself, so every caller does it the same way. A missing client should give a clear, consistent error.

The session entry today exposes the SFTP slot and the connection separately. A comment on sftp_slot() tells callers to take the slot before connection(), because a reconnection swaps both and a client opened on an old connection must land only in the old slot. The supervisor's restore_cwd_hook follows that rule by hand. It calls sftp::acquire on the slot with the connection and builds a ShellAccess from the connection, the client and the terminal's first_output and send_input. It runs install_hook, then calls mark_cwd_tracking(connection) so a later reconnection reinstalls the hook. Every future caller would have to repeat the ordering subtlety and the marking.

I'll give SessionEntry two members. The first is sftp(), a task yielding the session's client opened on first use through sftp::acquire. It fails with connection()'s error when there is no connection, and otherwise with the open error. The second is install_cwd_hook(). It does nothing when the flag is already set. Otherwise it installs the hook over that client into the current shell and marks the flag for that shell's connection, so the existing mark_cwd_tracking guard against a reconnection that came meanwhile still applies. When no client can be had, it logs the cause and fails with the transfer error "SFTP 会话不可用，无法写入目录跟踪脚本". Otherwise it passes on install_hook's error. The slot comment shrinks, because pairing slot and connection becomes the entry's job. The coroutine needs to keep the entry alive across suspension, so the class has to derive from enable_shared_from_this and capture shared_from_this() rather than this. Keeping it in the entry rather than a free helper also lets the snapshot of connection, slot and terminal be taken consistently under mutex_.

That raises the lock discipline. mutex_ must guard reads and swaps only, never be held while calling into forwards, the terminal, the connection or the supervisor. The mutex_ comment will say so, and install's comment will state that forwards stop outside the lock, which is fine because none can start while the session reconnects. The supervisor then replaces restore_cwd_hook with entry->install_cwd_hook() and drops the cwd_hook and slot includes. The header moves for blocking and spawn into core are background.

Tests should pin down several cases. install_cwd_hook is a no-op when the flag is set. It fails with the exact message and leaves the flag clear when there is no connection. A reconnection during installation leaves the flag unset for the new shell. After a reconnection with tracking on, the hook is reinstalled and the flag is set again. sftp() should return the same client to repeated callers and a fresh one after the slot is replaced.